Several C++ source and test files are out of line with the project's formatting rules. There are overlong lines, such as a range-for header in the entry-kind memory test that runs well past the column limit. Trailing comments in the `KindCase` struct are not aligned the way the formatter aligns them. Some calls and initializer lists are wrapped by hand where the formatter would pack them differently. These files should be reformatted to match what clang-format produces, with no change in behaviour, so that a formatting check passes and later changes carry no unrelated whitespace noise.

In this test file, the code and the test expectations are fine. Only the layout differs from what clang-format emits. The two comments on `path` and `titleKey` in `KindCase` have an extra space before `//`, so they sit one column further right than the formatter aligns them. The "a late success" entry in the `lates` array is split over two lines even though it fits on one. The `EXPECT_EQ` comparing `lastBody("POST")` with the expected `QJsonObject` is wrapped by hand, not in the formatter's preferred way of breaking after the opening paren and keeping the four pairs together. The range-for over the two `std::optional<QString>` picks is a single line that exceeds the limit, so it needs a break after the colon.

I am running the formatter across the whole tree rather than fixing just these spots by hand. The same drift shows up elsewhere: in the login-shell and agent-command-line tests, the terminal tab headers, the `loginShellPath` ternary, the content-view gate tests and `EntryScreen`. A single pass with the project's config keeps everything consistent, where hand edits could drift again. I am not touching the `.clang-format` settings. The config is the reference, and the sources are what lag behind it.

The risk is low, because none of these changes touch tokens. Still, I want to confirm that string literals such as the empty-state messages and the `"application/json"` argument come through unchanged. I also want to check that nothing moves out of a `SCOPED_TRACE` scope. No new test is needed. The existing suites should build and pass as before, and running clang-format again in check mode should report no differences.